Inserting rows through CRecordset::Update after AddNew copies every field value at least once more than it needs to, and text values are copied again on each run. For recordsets with large text or binary fields this wastes time and memory. The extra copies should go while the rows written stay the same.

Right now StoreFields builds a vector of CDBValue through DoFieldExchange without reserving, so it can reallocate as fields are appended. Update keeps that vector const and, in the addnew branch, push_backs a copy of every value except the key column into params, which also grows without a reserve. For big text or binary values, each of those copies is a full buffer copy.

In the addnew path nothing reads `values` after the params are built, so I can drop the const and move each non-key element into params instead of copying it. I'll reserve m_fields.size() in StoreFields and values.size() in params. The key element is skipped, so that reserve is one slot too many, which is harmless. The edit path should still be checked: it may read `values` after the loop, so moving must stay limited to addnew, and I'll add a comment saying why it is allowed there. In the parameter binding code, non-empty text without an embedded NUL can be passed as SQL_NTS, which probably spares the driver a per-run copy. Text that has a NUL, or is empty, keeps its explicit length. Tests should check that inserted rows still carry the right values, including empty text, text with an embedded NUL, NULLs, and a skipped key column.